Saving a chart or the listing runs through two separate paths: writing to a file on the desktop, and handing the data to the browser as a download. Each path builds the PNG, and the listing text with platform line ends, on its own, so the two can quietly drift apart. I want one place that decides what a saved chart or listing contains. A downloaded "Diagramm.png" or "Liste.txt" should hold exactly what a desktop save of the same chart or listing would write. A chart that cannot be rendered should still say "Das Bild ist zu groß." on the desktop.

Today `ChartSnapshot::write` handles SVG by passing the `rt::CanvasSvg` output to `writeAll`. For PNG it does its own work: it opens a `QSaveFile`, streams the picture through a `QImageWriter`, cancels on failure and commits at the end. `ResultMenus::saveChart`, when `rt::desktop::SavesByDownload()` is true, encodes the same picture into a `QBuffer` with a second `QImageWriter`. `saveListing` on the download path repeats the `core::WithPlatformLineEnds` conversion that `SaveListing` already does. There is also a `screenScale` helper that only forwards to `devicePixelRatioF()` and adds nothing.

The cause is simply that the encoding lives next to the destination, not next to the data. My plan is to give `ChartSnapshot` a function that returns the encoded bytes for a format. It returns an empty array when the PNG cannot be made, either because the picture is null or because the writer fails. `write` then becomes: get the bytes, report "Das Bild ist zu groß." if they are empty, otherwise hand them to `writeAll`. The download branch calls the same function and skips the download when the result is empty, as it does now. For the listing, a small local helper does the line-end conversion, and both `SaveListing` and the download branch use it. I will drop `screenScale` and call `devicePixelRatioF()` directly. The other approach the code suggests is to keep PNG streaming straight into the `QSaveFile`. I am not doing that, because it keeps two encoders. The download path already holds the whole PNG in memory, so encoding into a buffer for the file path costs nothing new.

One behaviour does shift. A PNG encoding failure used to report `writer.errorString()`. Now it reports the "too big" message, and file errors come from `writeAll`. The null picture, which that message was written for, is probably the only realistic way encoding fails, so I accept this. I also need to check `writeAll` itself. It probably uses a `QSaveFile` so that a failed save leaves no partial file, and I should confirm that before relying on it for PNGs too. An empty SVG would now also produce the "too big" message. `CanvasSvg` probably always emits at least a document header, but that is worth a glance.

The header comment on `ChartSnapshot` needs updating. It should describe the new bytes function as "empty when the picture could not be made", and `write` as only reporting why the data could not be written. No other callers of `write` should need changes, since its signature stays the same.

Tests should pin down several things. The PNG bytes should be non-empty and start with the PNG signature for a normal canvas. A snapshot with a null picture should give empty bytes, and `write` should then return the "too big" message and leave no file behind. SVG bytes should equal `rt::CanvasSvg(image, look)`. A file written by `write` should match the bytes byte for byte. For the listing, the downloaded data and the file written by `SaveListing` should be identical and carry the platform's line ends.